The RTF reader's tests only cover well-formed documents. Nothing here pins down what happens with damaged, hostile or odd input. That includes files that are not RTF at all, braces out of balance, documents cut short, absurd numeric parameters, very deep group nesting, and huge font, colour or cell tables. The reader should always give an answer and never crash or hang. Non-RTF input should be refused with a clear problem, and imbalance should be reported as a warning. Out-of-range values should end up within sensible bounds. The existing table test could also be stated more compactly.

This test file looks at what the RTF reader makes of each feature in the resulting document: tables, the Cocoa sample, and so on. Every case is a reasonably formed document. How the reader copes with bad input is not pinned down here, and that matters most for an importer that takes whatever file a user drops on it. I want these checks beside the feature tests, and the header comment should say the file now covers damaged and hostile RTF too. Random damage stays the job of the fuzz target under tests/fuzz. The tests here are the deliberate, named cases.

First, refusing what isn't RTF. An empty input should give the problem "is empty", and whitespace alone should fail. Plain prose, a misspelt "{\rtx1", a bare "rtf1", a PDF header and a PNG signature should each fail with a problem containing "not an RTF document" and leave the document empty. Brace balance should warn rather than fail. Text after the closing brace is dropped with one warning mentioning "after the end". Missing closing braces keep the text and its formatting, so "both" stays bold and italic, with one warning mentioning "ends before". Trailing whitespace after the end must produce no warning at all.

Next, truncation. I'll cut the features.rtf sample at every eleventh length and expect ok exactly when at least five bytes remain. Five is the length of "{\rtf", so anything shorter is not a document and anything longer must still read. That covers many cut points cheaply without duplicating the fuzzer.

For huge parameters I'll feed values like 99999999999 and -2147483648 to font and charset numbers, colour components, indents, spacing, line spacing, tabs, font size, expansion, \uc, table cell edges and picture goals. The assertions are bounds rather than exact values. Font size stays at most 300 and at least 1. The colour clamps to 255,0,255. Left plus right margin stays within 468 minus 72, and the first-line indent never pulls text left of the page. Top margin is capped at printUnits().scaled(1000) and bottom margin is non-negative. Line height is capped at printUnits().scaled(468) for the exact form and at 500 for the multiple form. \uc must skip only sixteen bytes, so the text starts with "keptbig". Whether the reader already clamps all of these still needs checking against its code. The test states the wanted behaviour.

Deep nesting gets ten thousand opening braces. The reader should ignore text beyond its depth bound and return "before  after" with bold not leaking out. It should give one warning that names the bound. I'll refer to RtfReader::kMaxDepth instead of repeating the number, so the test follows the constant. Just inside the bound, at kMaxDepth minus two groups, text must still be read without warnings. Unclosed deep nesting must also finish with ok. The many-tables case uses five thousand fonts, five thousand colours and a hundred \cellx edges. It should read all the cells, with "c99" present, and keep the table to at most 63 columns.

While here, I'll tighten the Tables test. The before/after currentTable checks merge into one expectation. The loose-table case reuses the table variable and compares rows and columns as one pair. The separate rows check on the first table goes, since the cell text list already fixes its shape. Related test files are being trimmed in the same spirit, probably to keep each fact asserted in one place.